Every on-screen wx test repeats the same setup: check for a display, build a fake argc/argv, create a WxUi, and assert it exists. The copies drift (static or not, different program names, some reset the UI and some don't). The desktop tests should get their UI one way, from one place.

Today the WxPost test calls TRELVIX_NEED_DISPLAY on getenv("DISPLAY"), builds a local argv named "test_ui_wx_post", calls WxUi::Create, and owns the result in a unique_ptr. The other GUI tests do the same with small differences: some use static argv, some reset the UI by hand at the end. Each one keeps its own copy of the skip rule and the startup sequence. I want a single gtest fixture that checks for a display, brings up the WxUi, and exposes it to the test as a plain pointer, wx_. Each test then becomes a TEST_F on an empty subclass named after its old suite. That keeps the test names the same.

For this file, the test body can take WxUi* ui = wx_ and be left as it is otherwise. The cstdlib and NeedDisplay includes go away. Because the fixture now owns the UI's lifetime, any test that reset it by hand needs that removed. A test that leaves tool windows open should close them itself while its temp home still exists. Whether WxPost, run in its own process, still posts and runs its work on the UI thread is what its existing assertions should confirm.